World generation currently does two jobs: it builds terrain from a seed, and it also decides which seed a new world gets, reading the browser page link's "seed" parameter or falling back to the clock. That ties the terrain code to the browser build and to console output, and it makes the plain "generate a world" call depend on the time. I want terrain generation to be a pure function of its seed, with seed choice left to the game's startup.

Today `generate_world_from_seed` seeds `clodmere_srand` and fills the grid. Next to it sits `new_world_seed`. Under `__EMSCRIPTEN__` it reads the link's seed through an `EM_JS` helper and runs it through `parse_seed`. If that fails, it prints a message and falls back to `clock_seed`. A seedless `generate_world(grid, table)` wraps both. So the file pulls in `emscripten.h` and `cstdio`, and the short, obvious call hides a clock read. That is why the terrain tests need `TheClockSeedsTheWorld`, with its retry loop around second boundaries. I could keep both entry points, but two names for one generator, one of them secretly time-dependent, is the confusion I want gone. Instead there will be one `generate_world` that always takes a seed.

The seed-picking code moves out to the host layer, where the main loop's other browser-versus-desktop decisions are heading. That move has to keep its behaviour: an invalid link seed still prints the same notice and uses the clock. `parse_seed`, and probably `clock_seed`, stay here, and `cerrno` and `cstdlib` are still needed for parsing. Game startup will call `generate_world(..., new_world_seed())` on both the failed-load path and the new-world path. Every other caller of the old seeded name needs renaming: the tests, the benchmark, the fuzzer, the tools and the seed search. The clock test goes, because it checks the host's choice rather than terrain. The known-seed hashes and the same-seed/different-seed tests should stay exactly as they are, to show the rename leaves generation unchanged.